Ordering polylines for the pen is slower than it should be on large drawings. Each step of the greedy nearest-end search reaches back into the polyline it just picked: it looks at its points to count its ends, may reverse its point array, and reads where the pen ends up. On drawings with many long polylines, this scatters memory access across all the point data in the middle of the search. I want the search to touch only the end grid. The result must stay exactly the same: the same order, the same orientation, and empty polylines still placed last.

Today OrderForPen puts one End per non-empty polyline into the EndGrid, or two for an open polyline with more than one point. Each End holds the polyline index, whether it is the last point, and its position. The loop then asks grid.Nearest for the end closest to the pen. After that it goes back into polylines[e.polyline] three times: to work out whether to pass 2 or 1 to grid.Taken, to reverse the points when the chosen end was the last one, and to set pen from EndOf(p). It then moves the polyline into ordered. So every step touches a polyline's point vector, which can be anywhere in memory and of any length. The reversal also does O(points) work in the middle of what should be a tight search over the grid.

Everything the loop needs can be known when the ends are built. That is how many ends the polyline has in the grid, and the point where the pen finishes once it enters at a given end. I'll add a uint8_t ends and a PixelPoint exit to End. A closed or single-point polyline gets one entry whose exit is its first point; EndOf probably returns that same point for those cases, so that needs a check. An open polyline gets two entries: entering at the first point exits at the last, and entering at the last point exits at the first. The loop then marks taken, calls grid.Taken(nearest->ends), and records a pair of the index and the last flag. Reversing and moving happen in a second pass over that list. Keeping the reversal inside the loop but caching only the end count would still drag each point array through the cache during the search, so I'm not doing that.

End grows by a byte and a point, which is a fair price. The comment on Taken should talk about all the ends of a polyline, not one. I'd still need to check whether EndOf has other callers, or if it goes unused once the loop stops calling it. Since the pen now starts from exit values fixed up front, their orientation must match what the reversal produces later.

A test should pin down that the order and the point orientation are the same as before for a mix of inputs: open polylines entered from either end, closed ones, single-point ones, and empty ones, which must still come last.